The overlap check can only examine a reservation that is already stored in the schedule tables, identified by system and slot. When someone is about to add a new reservation, there is no way to ask beforehand whether it would collide with existing recordings or macro windows on its system or the systems grouped with it. The caller would have to insert it first and then check. I want the same overlap findings for a reservation that does not exist yet, without changing anything, so that conflicts can be reported before the new entry is accepted.

Today CheckOverlap takes a system and slot and reads the subject from schedule.at(system, slot). It computes the count with CountToCompare(subject, schedule.now). It walks every reservation with remaining > 0 of the subject's system and any system sharing a group with it, skipping the subject's own slot, and reports one finding per partner: Recording first, then MacroWindow. The subject's party is built through PartyOf, which also reads the tables. So everything about the subject is tied to its position in the tables, and a candidate that is not yet stored cannot be checked.

Instead of putting the candidate into a scratch copy of the schedule, I'll pull the walk out into an internal FindOverlaps. It takes the subject reservation, the count to compare, the subject's party and a skippedSlot. CheckOverlap keeps its behaviour by passing its slot, the CountToCompare result and PartyOf. The new CheckOverlapOfNew passes 0 as skippedSlot. Slots are iterated from 1, so 0 skips nothing. Its count is candidate.remaining, because the candidate has not started and the header documents remaining as the number of occurrences compared. Its party is built by hand with slot 0, the system's name and the candidate's comment. The early return when count < 1 still covers a candidate with no remaining occurrences.

The header needs a forward declaration of Reservation and the new declaration, with a comment saying findings name the candidate as slot 0. Tests should pin down four things. A candidate that overlaps an existing reservation yields findings naming slot 0. Every existing slot of the system is compared, with none skipped. A remaining count of zero gives no findings. Existing CheckOverlap results stay unchanged.